Tests and benchmarks each build their sample timetables in their own way: a big-timetable helper reached by relative paths, a separate board sample, and hand-rolled setup with new-document defaults. I want one shared source of sample timetables, so fixtures stay consistent and are easy to reuse.

This file benchmarks loading and saving a large timetable. Today it includes bigtimetable.h and calls MakeBigTimetable() for both the load and the save case. Other benchmarks reach the same header through "../core/bigtimetable.h". One calls it with an explicit 65535 and another with 0, while several tests construct a CQLMDoc and call SetNewDocumentDefaults by hand. The root problem is several parallel ways to get a sample document. I am folding them into one Samples namespace in samples.h, with Big(), Timetable() and Board() plus small builders.

Here, MakeBigTimetable() becomes Samples::Big() in both benchmarks, and the include changes to match. The default call must still produce the same full-size document, so that the measured load and save stay comparable. Big(0) must still give the empty case used by the paste benchmark. The build setup probably needs the samples header on the include path for every benchmark and test target, and the old header can go once nothing uses it. It is worth a quick test that Big() keeps the same train count as before.